Callers of the DLL exports cannot tell why a ProgramFirmWare, ReadFirmWare or DetectKeyboard call went wrong. A 0 could mean no keyboard, a refused address range, or a failed feature report. A 1 can hide a failed close. Worse, "Done" is shown before the keyboard is closed, so a program can say it is finished while the close then fails. We want a per-thread status that callers can query after each call, readable through NirvexLastStatus(). We also want "Done" to appear only once the block is fully written and the keyboard has been closed again.

Today ProgramFirmWare classifies the write. If the range is refused it prints the refusal and returns 0. Otherwise it opens the keyboard and returns 0 if there is none. Control writes go through SendControlWrite, which ignores the result of layer.Close. Block writes run WriteBlock, show "Done" when the write succeeded, and only afterwards close and maybe show the close failure. ReadFirmWare follows the same pattern, though it already keeps the close result. All of these failure kinds end in the same integer result, so a caller cannot tell them apart. The message order also means "Done" can be followed by "CloseHandle failed".

I want to keep the integer results exactly as they are, since existing callers and the header contract depend on them. The outcome goes in a separate last-status value instead, through SetLastStatus and LastStatus from a link_status header. That header carries an enum whose values the export layer checks against the NIRVEX_* constants with a static_assert. Changing the return codes would be the obvious alternative suggested by the int returns, but it would break every caller that tests for 1.

Several paths share the same rules, so I give them small helpers. RefuseRange prints the refusal, records RangeRefused and returns 0, which replaces the two duplicated refusal blocks. OpenForTransfer wraps OpenKeyboard and records NoKeyboard when the handle is kNoDevice. BlockStatus sets the order of precedence: an incomplete transfer is ReportFailed even when the close also fails, and a complete one is Ok or CloseFailed depending on the close. SendControlWrite now keeps the Close result and applies the same precedence inline.

For the block write, I close first and show the close failure. Then I set the status, and only then show "Done", and only if the block was written and the close succeeded. The return stays `written ? 1 : 0`, so a failed close after a complete block still returns 1, as the header promises. ReadFirmWare gains the two helpers and the status call; its return logic and messages do not change.

Other files need matching updates. DetectKeyboard records Ok or NoKeyboard. The exception guards in the export layer record ReportFailed, or NoKeyboard in the DetectKeyboard guard. The header gets the enum and the new export, and documents it as per-thread with NIRVEX_OK before a thread's first call. The CLI test that expected "nirvex: Done" on a close failure has to flip to expect its absence.

The block-transfer test should cover each outcome. A normal write ends with Ok, and the keyboard is no longer open when "Done" is shown. A failed close after a full write returns 1 with no "Done" and CloseFailed. A read with a failed close gives CloseFailed. A refused report combined with a failed close still reports ReportFailed. A control write at 0xFF00 with a failed close returns 1 and CloseFailed. A write at 0x8000 gives RangeRefused. An interface with no keyboard gives NoKeyboard on read.